The program can only add widget packages through the add button's file dialog. Users want to pass .wgt files on the command line (for example when the desktop opens a package with the program) or drop them onto the list from a file manager. Those files should be added to the collection exactly as the add button does it, and the first of them should be selected afterwards. Today neither path works, so every file has to be picked again in the dialog.

Right now FlatButton5Click asks dialogs_->ChooseWidgetFiles for paths, returns if none are chosen, and then does all the work inline. For each path it sets status slot 2 to kStatusAdding plus the file name, pumps events, and copies the file into platform::CollectionFolder() with CopyFileKeepDate. Afterwards it rescans, shows counts, clears the status and reports the count between kAddDonePrefix and kAddDoneSuffix. Command-line files and dropped files need that same behaviour, but the only way to reach it is through the dialog. So I am moving everything after the dialog into a private AddPackages(const QStringList&) member. The button handler shrinks to choosing the files and calling it. The new OpenPackages, along with the drop handling, can then call AddPackages too, rather than each copying the loop. Keeping the call inside the existing wrapper lambda means a failed copy still surfaces the way it does now; AddPackages itself throws on failure.

While I'm touching the includes, I'll put app/main_window.h and app/texts.h in sorted order. AddPackages reports paths.size(), so the caller has to reject an empty list first; the button already does this, and OpenPackages probably needs the same check. A test should confirm that files passed to AddPackages land in the collection folder with their dates kept, that the rescan lists them, and that the information message carries the right count.